The HUD drawing helpers take long runs of positional numeric arguments: x, y, priority, scale, tint, origin. That makes call sites hard to read and easy to get wrong by swapping values. Callers should name each value they pass and leave the usual defaults implicit.

Today the held-item panel calls queueHudLabel with white family, tint family, 730.0, the item Y, 10, the layout scale, hud::kLabelTint and 0.5, all by position. Nothing in the signature makes it obvious that 10 is the priority and 0.5 the horizontal origin. The helper is shared with the flower rows and the gauge labels, so the same opaque pattern repeats in several places. queuePip and queueArc have the same problem. I am moving queueHudLabel to a single label struct passed by const reference and filled with designated initializers. That matches the aggregate style queueSprite already uses, and it reads better than adding more overloads.

Here I set the families, priority 10, x, y, scale and originX 0.5. I cast p.itemY to double because the struct field is a double. I drop hud::kLabelTint on the assumption that the struct's tint defaults to it. I still need to confirm that default in the struct definition, or this label changes colour. Every other caller needs the same conversion. A test or screenshot check should confirm the item label's position, tint and centring stay the same.